Several names in the menu bar's code are confusing. The accessor that returns the single menu bar instance has the same name as its class, so callers must write "class mnuMain*" to name the type. The private menu builders are called Untitled0–2, and a handler-clearing method is meant only for tests but its name does not say so. These names should say what each thing does.

The header declares a free function `mnuMain()` that returns the lazily created instance. Because it has the same name as the class, the function hides the type, so the declaration and the `instance` variable both need the elaborated form `class mnuMain*`. I'm renaming the accessor to `theMnuMain()`. That matches `theFrmChoice()` and `theFrmMain()`, which are used elsewhere, and it lets plain `mnuMain*` work again. I'm keeping the class name, because `&mnuMain::menuUpdate` depends on it. The builders `Untitled0/1/2` become `addFileMenu`, `addOptionsMenu` and `addHelpMenu`, in the same order, so the menus keep their order. The help builder still adds its top menu under the object name "EditMenu", and I leave that alone. `removeMenuHandlers` becomes `removeMenuHandlersForTests`, to match its comment.

Behaviour must not change. Every call site has to move to the new names: the constructor, the `mnuLoadFile`-style lookups, the app's menu-update connection and `Event_EnableMenuItems`, and the shell test's TearDown. The existing tests should still pass, including checks that repeated accessor calls return the same instance.